Only the system-file code itself knows which values a layer line carries for each layer kind, and in what order. It also knows that a roller blind's RollDiameter is left out because the reader sets it. Other parts of the program that work with layer lines, such as code that points at a bad value's column or checks layer data against the file layout, have no way to ask. They would have to copy that knowledge and the roller-blind exception by hand. The per-kind list of file values should be available outside the system-file code, so it is kept in one place and cannot drift.

Today a helper in the anonymous namespace, FileFieldsOf, takes FieldsOfKind(kind) and cuts a roller blind's list to its first six entries. Three places rely on it: LayerLine when writing each value field, SystemWriteProblem when checking that every written value is finite, and ParseSystemFile when reading the values, with value k starting at 1-based column 23 + 11 * k. Because the helper is file-local, nothing else can get the same list. Any outside caller would need its own copy of the RollDiameter exception.

I'll move the helper out of the anonymous namespace and give it a clearer public name, SystemFileFields. I'll declare it in the header next to CommentMarker, with a comment that keeps the note about RollDiameter. The header needs model/scrap.h, probably for LayerField and LayerKind. I'll also add a constexpr LayerValueColumn(k) that returns the 0-based start 22 + 11 * k. That start covers the value field's leading space or "-", so callers can locate a value without repeating the arithmetic. This matches the parser's 1-based 23 + 11 * k. I considered exposing FieldsOfKind directly and making callers trim it, but that pushes the exception onto every user, which is the problem I'm trying to remove. The three existing callers switch to the new name and otherwise behave the same. Writing, checking and reading stay in step because they share one list.

For an unknown Type, the header comment promises an empty list. That probably follows from FieldsOfKind, but it still needs a look. Whether the parser should use LayerValueColumn as well is worth checking later, but I'm leaving it alone here. Tests should pin down that a roller blind yields six fields without RollDiameter, that other kinds match FieldsOfKind, that an unknown kind yields none, and that LayerValueColumn(0) is 22 and each later value starts 11 columns on.